The indicator panel reports a loaded formula through a single assignable callback. So only one listener can react, and it stands apart from how the rest of the desktop UI wires events. Loading a formula, by button or by double-click, should notify any number of interested widgets in the usual Qt way.

Today IndicatorPanel keeps a public std::function named onLoaded. LoadClick and DoubleClick invoke it after tree_->Load succeeds, and only if it is set. MainWindow assigns a lambda to it that calls Sync. The same window is already moving ChartWidget's onKey and onContextMenu and the host's onChanged over to signals. Keeping one callback here would leave the panel the odd one out, with a single-subscriber hook that any later assignment silently replaces. I'll declare a Loaded signal in the header and emit it in both places. The null check goes away, since emitting with no connections is harmless. The conditions stay as they are: DoubleClick still requires IsFormula and a successful Load.

The class probably already has Q_OBJECT, but that needs a check, or moc won't produce the signal. MainWindow then connects Loaded to ShowControls instead of assigning the lambda. A test should emit through a load and through a double-click, and assert that a connected spy fires exactly once, and not at all when Load fails.